The bet slider can't be reached or used from the keyboard. It also looks wrong under the frame's colours and the platform style. Users should be able to focus it with Tab or a click and adjust the bet with the arrow, page, Home and End keys, with raising meaning up. It should look the same on every platform, show clearly when it is disabled, and mark when it has focus.

Today HScrollBar is a plain horizontal QScrollBar that only forwards valueChanged and slider movement to Change and Scroll. Form1 patches its look by resetting its palette to the application palette. It has no explicit focus policy. Even if it took focus, QScrollBar's own key handling follows the page it scrolls, so Up moves toward the minimum. For a bet that is backwards. I will set a strong focus policy and override keyPressEvent. Right and Up map to single-step add, Left and Down to single-step subtract. PageUp and PageDown map to page-step add and subtract, and Home and End to the minimum and maximum, all through triggerAction. Keys carrying any modifier other than the keypad one are ignored so shortcuts still reach the window. All other keys go to the base class.

For the look, adjusting the palette depends on the style, so I will paint by hand instead. I will take the groove, thumb and arrow rects from the style's subControlRect, which keeps hit-testing consistent. Enabled, the thumb and arrow buttons get a light raised face, sunken while pressed, on a dark groove. Disabled, everything is drawn dimmed and flat. A yellow ring shows focus. The palette line in Form1 then goes away. A test should check that Up and PageUp raise the value, that Home goes to the minimum and End to the maximum, and that a Ctrl-modified key is ignored.